The command-line module tool cannot open 15-sample MOD files. Running `info` on one fails with "modtool: Unsupported MOD type or unable to open file". I want a `--m15` option that turns on 15-sample detection for just that one invocation, so `info` and `dump` work on these files. Without the option, the current behaviour should stay as it is, because 15-sample detection is loose and can misidentify other files.

Today the tool probably loads modules with the library's default detection. That default leaves 15-sample MODs out, because they have no signature and are hard to tell apart from arbitrary data. So `info` on such a file exits with status 1 and the generic "Unsupported MOD type or unable to open file" message. I want an opt-in `--m15` flag placed before the subcommand. It should enable the library's 15-sample detection only for the load it triggers, not turn it on for every command. The flag handling lives in the tool's argument parsing, which I still need to check. I also need to make sure the setting is scoped to that one call and does not leak.

For the test I'll build a synthetic 15-sample MOD with the `build_mod` helper from the module-file support header, titled "fifteen", and skip if the tool isn't built. It should pin down three things. First, the plain `info` run still fails with the exact error text. Second, `--m15 info` prints type 1, "MOD (15 Samples)" and the name. Third, `--m15 dump` succeeds and its output contains `"sample_count": 15,`.